The screen capture interface is becoming asynchronous. Its content listing and its display and window grabs will return coroutine tasks instead of plain results. The browser page test still reads a window grab as if the result came back at once. It has to keep waiting until the page is drawn and inspect real images under the new interface.

In BrowserPageTest::capture, a QTest::qWaitFor loop polls `desk.screen.grabWindow(browser.window)` and treats the return value as a StatusOr<QImage>. If it is not ok, the poll returns false; otherwise the code checks whether the first row, the header or the side bar shows. The grab functions on ScreenCapture now return QCoro::Task<StatusOr<QImage>>, and X11ScreenCapture::grabWindow now awaits its window grab. Without a change, this line no longer compiles, because a task cannot be bound to a StatusOr.

I could make the lambda a coroutine or restructure the wait around signals. That does not fit inside a qWaitFor predicate, which must return a bool synchronously. The other capture tests are switching to a shared `awaited` helper from tests/support/Awaited.h, and that helper probably drives the task to completion while letting events run. I'll include that header and wrap the grab in `awaited(...)`. The ok() check, the drawn test and the polling stay the same. The existing wait for the page to be drawn still covers this path, so no new test is needed.